The low-level OS file layer (plain files, current directory, directory search) depends on the higher file-access layer's header for the search entry type and the shared seek/read rules. Dependencies should run one way only, so the lower layer builds by itself and file access builds on top of it.

Right now `FileSeekTarget` and `FileReadElements` are declared in the file-access header and defined in its source. The search entry struct and `kMaxPath` also live in that header. The OS file layer's header includes `VkFile.h` to get them, so the layer underneath reaches upward. I move both rules into the OS layer's source, just after the anonymous namespace and before `PLAIN_FILE`. Their declarations go into its header alongside `SEARCH_ENTRY` and `kMaxPath`, and that header now includes `Velkor.h` and `VkLibraryState.h` instead. The file-access header then includes `Windows/VkFileWin.h` so archive entries and the stream code still see everything.

A separate shared header would also work. But plain files are the first users of these rules, so the lower layer is their natural home. `kDirectoryBufferSize` also leaves the file-access header, and where its users find it still needs a look. The bodies move unchanged, so behaviour must stay identical. Tests should pin this down:
- Origin 0 clamps a negative offset to 0.
- Origins 1 and 2 return -1 before the start.
- Any other origin gives 0.
- A zero element size reads nothing.
- A position at or past the size reads nothing.
- Partial elements are never counted.